Tests that talk to a local server set KARGOLEK_SERVICE_URL, NO_PROXY and no_proxy by hand. Afterwards they unset only the URL, and they never restore whatever value it had before. The proxy variables leak into later tests. If an assertion aborts the test early, even the URL stays set. Tests should leave the environment exactly as they found it.

In the cut-download test, the test calls setenv for KARGOLEK_SERVICE_URL, NO_PROXY and no_proxy before building the cycle, and calls unsetenv for the URL only after the update checks. Several ASSERT_TRUE calls sit between those two points. If one fails, the function returns and the URL stays set. The two proxy variables are never cleaned up, and any value the caller had set before is lost. The same pattern is repeated in the password-secrecy test and the sandbox fixtures, and ServiceAddressTest and the ad dialog test each carry their own save-and-restore code.

I want a shared RAII helper in support/ScopedEnv.h. ScopedEnv saves a variable's prior value, or the fact that it was absent, and restores it on destruction. LoopbackService builds on it to set the service URL and both no_proxy spellings to 127.0.0.1. Here that means one const LoopbackService local bound to server.base(), and the trailing unsetenv goes away.

Fixtures that start the server in SetUp can hold the helper in a std::optional, emplace it there, and reset it in TearDown. The helper has to cope with a variable that was unset beforehand. A test should confirm that after the scope ends, each variable matches its earlier state.